The forms library has the Vistak name built into its single-instance lock, its error-box caption and its application window, so no other program can reuse it. The program should choose its own lock name and display name. Tests should then stop squatting on the real program's lock.

Today ClaimSingleInstance creates a mutex under the fixed name Local\Vistak.SingleInstance. The error box in ShowAndEnd uses "Vistak" as its caption. The hidden application window registers the class VistakApplication and carries the title Vistak. Because of this the library is really part of one program. The test that fakes a foreign holder also creates an event under the real program's name. That collides with a running Vistak, and a running Vistak could change the result. I'll have ClaimSingleInstance take the lock name as an argument. I'm not keeping a library default, because a default would just keep the Vistak name inside the library. Main will pass the Vistak name and call SetProgramName("Vistak") first. ShowAndEnd and the application window will read ProgramName(). The window class becomes a neutral FormsApplication.

The test will use its own name, Local\VistakTest.SingleInstance. It occupies that name with an event and passes the same name to ClaimSingleInstance. It should still expect a RunTimeError, since an event holding the name is not a mutex the program can use. Other callers of ClaimSingleInstance need a look for the new parameter. I'm also dropping Form::LoadedCount, which appears unused, but that needs confirming.